Menu items should be enabled or disabled only by the menu rules. Today a separate "landed or not" gate can still keep a command's item off even when the rules allow it. That gate is no longer wanted, and the test and its wording should describe the plain rule behaviour.

The test `onlyLandedCommandsAreEnabled` is written around the idea that a command whose work has not landed stays disabled whatever the rules say. Its comments frame the checks that way: the text-format commands are "landed" and Open "is landed". The actual checks already express the rules. With `DrapMenu` set and `TypCart1` a text card, `EditCopiFormatTxt`, `EditAppliqFtxtC`, `EditAppliqFtxtJ` and `EditReFormatCtext` must be enabled. With card 1 cleared, `FichierOuvrFich` must be on after `fichier` emits `aboutToShow`. Once the landed gate goes, which probably happens in the menu code elsewhere, the name and comments are misleading.

I keep every assertion as it is and rename the test to `itemsFollowTheRulesWhenAMenuOpens`. I reword the comments to state the conditions behind each check: a text card on each side and a copied format for the text-format items, and an empty card 1 for Open. What the test pins down is that each item reflects the rules on `aboutToShow`, with nothing else holding it off. I still need to check that no other test or code path still refers to the landed list.